Today TolvaneCmd can register a driver only in the 32-bit registry view. There is no way to register an x64 driver DLL for 64-bit programs, though remove already accepts --view 64 for that view. There is also no way to move driver registrations between machines. Install should accept --view 64. Users also need a way to write chosen drivers out as an odbcinst.ini-style template and install every driver in such a file as one all-or-nothing change. Without this, setting up 64-bit clients, or copying a known-good driver setup, means editing the registry by hand.

The parser in this file describes each command by a CommandForm. A form lists the options the command allows, the options that may repeat, a required-option hint and the help text. The options come from kOptions, which says which ones take a value. Install allows --name, --dll, --setup, --set, --json, --dry-run and --force. Remove has a second form, kRemoveView, which CommandOf picks when the line has --view. The --view handler in ParseArguments accepts only "64". Its error message is hard-wired to talk about remove: "remove without it works in the 32-bit view". The Command enum in the header has no export command, and Arguments has no template path.

For install --view 64, adding --view to install's allowed list is enough for parsing, because view64 is already a field. The error message then has to come from the form's word, so that install reports "install without it...". I take the text before the first space in form->word, because kRemoveView's word is "remove --view 64" and a plain substitution would print nonsense. The install help, kUsageLine and HelpText need the new form. Whether a Windows with one registry view is refused belongs to the install code, which probably goes through an InstallView helper in the driver-install module. It is not this file's job.

Install with a template is a different shape. It takes no --dll and allows no --name, --set or --force. It takes only --template, --view, --dry-run and --json. Stretching install's allowed list to cover both would let nonsense combinations through. So I follow the kRemoveView pattern: a second form, kInstallTemplate, that CommandOf returns when the line has --template. Its required hint and usage are left null, since the main install form's help text describes both uses. --template goes into kOptions with the value name FILE, and an empty value is refused with "--template needs a FILE". The help-topic lookup must map kInstallTemplate back to "install", as it already maps kRemoveView to "remove". Otherwise `install --template x --help` would look for a topic that does not exist. The dispatcher then sends an Install with a non-empty templateFile to the template installer.

Export gets a plain new entry in kCommands. --name is allowed and repeatable, and --view is also allowed. The required hint is "--name NAME". Its help text has to state the template format exactly as install --template reads it: a [NAME] section with Driver and Setup first, then the other attributes as KEY = VALUE, and never UsageCount. A default attribute the driver lacks is written as "KEY =", so that reinstalling does not bring it back. The Command enum needs Export and the dispatcher needs its case. I should check that nothing depends on the enum's numeric order, since Export goes in before StateExport.

Edge cases. "export" must not clash with "state export" or "dsn export" during word matching. The multi-word commands appear to be matched by their full word, but I should confirm how CommandOf picks the longest match. --view with any value other than 64 must still fail on both remove and install, each naming its own command. --template together with --dll or --force must be rejected by kInstallTemplate's allowed list.

Tests should pin the parse results: install --view 64 sets view64, and install --view 32 names install in the error. For install --template, FILE goes into templateFile, and --force is refused in that form. --help on the template form shows install's help. For export, --name repeats and is required. End to end, install --view 64 should land in reg.exe's 64-bit view and not in the 32-bit one. A 32-bit Windows should get exit 2 and nothing written. An export followed by install --template should round-trip a driver.